Notes are saved to the task database at every keystroke, and each save waits for the disk, so typing can feel sluggish. Another program reading the file can also be shut out while a change is being written. We want note edits to be stored quickly while staying durable. A program that is killed must lose nothing it committed, and a power cut must never leave a damaged file. Once the program closes, the database should again be a single ordinary file that opens anywhere, read-only copies included. A file that can only be read must still open and read as before.

Right now OpenTaskDatabase and CreateTaskDatabase leave SQLite in its default rollback-journal mode. Every commit does a full flush. Since notes are committed per keystroke, that flush is paid on every key. A writer holding a lock also blocks readers, so a list read fails with DatabaseBusyError while another connection is inside BEGIN EXCLUSIVE. Switching to the write-ahead log with synchronous=NORMAL fixes both problems. Commits append to the "-wal" file without a flush of their own. Readers keep reading while someone writes. The trade is that a power cut can lose the last few commits, but it cannot corrupt the file. A killed process loses nothing it committed.

I run PRAGMA journal_mode=WAL after the schema check and index in OpenTaskDatabase, so it only happens once the file is known to be ours. In CreateTaskDatabase it runs after the create transaction commits. The pragma returns the resulting mode. On a read-only file it stays on the old journal, so I record walMode_ only when the answer is "wal", and only then lower synchronous. That way a read-only database keeps full flushes and still opens. I could have set WAL permanently and left the files behind, but then the closed database would carry WAL mode in its header and need the side files, which breaks opening from read-only media.

So Close switches back to journal_mode=DELETE before closing. That folds the log into the main file and removes "-wal" and "-shm". If another connection holds the file, the switch fails. I set a short busy_timeout of 200 ms so exit isn't slow, and accept that the last connection to close cleans up. The cleanup on a failed create must also remove "-wal" and "-shm", not just "-journal".

Tests need to pin several things down. The "-wal" file exists after a write. A second connection sees committed notes. After Close there are no "-wal", "-shm" or "-journal" files, and header byte 18 reads 1 (the rollback mode). A read-only copy opens, reads, and rejects writes with DatabaseError. The existing busy test changes: reads now succeed under an exclusive writer, and only SetDone throws DatabaseBusyError. A live test should kill the process right after typing and find the notes intact, with integrity "ok".